The test helper `dense_solve` carries its own inline Gaussian elimination with partial pivoting. Test files probably duplicate this. The dense reference solve should live in one shared test utility, so every test checks against the same, single implementation and a fix lands everywhere at once.

Today `dense_solve` builds a dense row-major matrix `a` of size n×n, one column at a time, by applying the sparse operator to unit vectors `e`. It then copies `sys.rhs` into `b`. Inline, it does forward elimination with row swaps chosen by largest absolute pivot, then back substitution, and returns `b`. That elimination is generic and has nothing to do with the sparse system, so it belongs in a shared test helper. Other tests probably carry similar copies, which is worth checking. I'll call `testutil::gauss_solve`, moving `a` in because it is consumed and passing `sys.rhs`.

The helper must keep the same behaviour: row-major layout, partial pivoting on largest |a|, and no check for a zero pivot. It also needs to take the matrix by value so the move makes sense. I need to include the testutil header here. A small test should pin down the helper on a system that needs pivoting, such as one with a zero leading entry, with a known solution.